The folder check reports a listed file as sound when its whole-file checksum matches the manifest. Programs no longer check files whole, though: they check each piece they read against the manifest's piece checksums. A manifest with a right whole sum but wrong piece sums therefore passes the check, yet programs refuse a sound file. The check should also compare every piece against the manifest and name the byte range that disagrees, so a damaged manifest is caught before a program trips over it.

Today `Problem` opens the listed file without waiting and compares its size first. It then reads the file a block at a time into an XXH3 or CRC-32 sum, closes the handle and compares the sum with `listed.sum`. It never looks at `listed.pieces`, yet the readers now verify per piece. On the read side, `Verify` with a nonzero `pieceBytes` checks only the pieces a read touches through `VerifyPiece` and skips the whole sum. So a manifest whose whole sum is right but whose piece sums are wrong or from another build passes here and fails at run time.

I am adding a second pass, run only when the whole sum already agrees. The file is known to be intact at that point, so any piece mismatch is the manifest's fault, and the message should say so. The pass reads each piece at offset `p * pieceBytes`, taking the whole piece length or what remains of `listed.size`. It hashes the piece with `Xxh3Of`, as `VerifyPiece` does, and reports the first failing piece as 1-based bytes "begin+1 to begin+want". A short read simply hashes fewer bytes and shows up as a mismatch. With no pieces listed the loop does nothing, so older manifests behave as before. I still need to check whether the manifest reader makes sure the piece count fits the size. If it does not, a surplus piece would make `listed.size - begin` underflow.

`CloseFile` has to move after the piece pass, because the pass reuses the handle. The existing catch still closes the handle if `ReadAt` throws. A test should pin two cases. A manifest with one altered piece sum and a sound file gets the manifest-blamed message with the right byte range. A file without pieces is still checked whole.